The module test file carries the expected export table as sixty-odd hand-written ordinal/name pairs. Every entry repeats its ordinal next to a name even though the ordinals simply count up from 1, with only 43 and 44 unused. That makes the table long, hard to scan, and easy to get wrong, since a mistyped or shifted ordinal would go unnoticed. I'd like the expected exports written down in a compact form where position alone gives the ordinal and the two gaps are marked explicitly. The three tests that walk the table should check exactly what they check today.

Right now the test keeps a `kExports` vector of pairs with a `std::uint16_t` ordinal and a `const char*` name, starting at 1 and running to 64, with 43 and 44 left out. Three tests iterate it. `EveryOrdinalResolvesByOrdinalAndName` compares `procAddress(ordinal)` against `procAddress(std::string_view(name))`. `GridFillOfCurrenciesIsTheWallpaperCommand` counts distinct addresses and expects one fewer than the table size. `HandlersAnswerByTheirKind` skips ordinals 63 and above and calls `answerByKind(name)`.

The ordinals add no information. They are just the position in the list with two holes. Writing them out means each of the 62 entries can silently drift, for example a duplicate number or a skipped one, and the reader has to check every pair. It is better to have the layout carry the ordinal and mark the holes with a placeholder.

I'll put the names in one raw string literal, whitespace-separated and in ordinal order, with "-" standing for each free ordinal. A small `exports()` function reads it with an `istringstream`. It starts a counter at 1, bumps the counter for every token including "-", and emits an (ordinal, name) pair only for real names. Splitting on whitespace means the line breaks in the literal don't matter, so I can wrap it to the line width freely. The leading newline right after `R"(` is just skipped whitespace. I considered a plain array of names with nullptr in the holes. That works too, but it still ends up a tall column or a comma-heavy block. The string form is denser and the "-" tokens are easy to see. It needs `<sstream>` included.

The names become `std::string`, so the by-name lookup passes `name` directly instead of wrapping it in `std::string_view`. I still need to confirm that `procAddress` has an overload that takes a string or string_view and that the call isn't ambiguous with the `std::uint16_t` overload. `answerByKind(name)` takes a `const std::string&`, probably, so that still fits. `SCOPED_TRACE` accepts a std::string. The distinct-count test calls `exports()` twice. That costs a reparse each time, which is negligible, but the two calls must return the same thing, and they do because the input is constant.

Edge cases. The count of "-" tokens has to be exactly two, sitting between `SystemInfoCommand` and `ChangePasswordInit`. Otherwise every later ordinal shifts, and `DllMain` must still land on 63 and `GetControlAccountNo` on 64. That matters because the `ordinal >= 63` cut-off in the handler test and the shared 23/34 pair depend on it. Counting by position, `CurrenciesGridFill` is 23 and `WallpaperDefaultsCommand` is 34, which matches the old table. A stray token such as a typo joined across a line break would also shift everything after it.

The tests already act as the check. If the table shifts, the name-versus-ordinal comparison fails for every name after the error, and the explicit 43/44 null assertions stay as they are. It's worth confirming that `exports().size()` is 62, the same as the old table. After the refactor, all three tests should pass unchanged, since the pairs they iterate are identical.